Writing the shared string table for a workbook with a very long string list uses far more memory than it should. Today the whole table, which can run to megabytes, is assembled in memory as a list of record payloads and only then copied into the output stream. For a short while it is effectively held twice. We want the table streamed out as it is built, so that peak memory stays near one record's worth. The written bytes, including the extended index that points into the records, must stay exactly the same.

SharedStrings::write currently fills an SstBuilder that keeps a vector of QByteArray payloads. When the current payload lacks room for the next string header plus its first character, next() opens a fresh one. Only after every string is appended does a loop walk the vector, record out.offset() for each payload into a local starts vector, and write the first payload as sid::Sst and the rest as sid::Continue. The marks for the extended index hold a payload index and a position within that payload. They are resolved at the end through starts[m.payload] + 4 + m.pos. With a long list the whole vector sits in memory beside whatever the writer buffers, and that is the duplication.

My fix is to give the builder a reference to the RecordWriter and one reusable payload. next() then records out.offset() into starts and writes the payload immediately, as Sst for the first and Continue otherwise. It clears the payload with resize(0) so the reserved capacity of RecordWriter::MaxPayload is kept. I could have kept the vector and only freed each entry after writing it, but that still defers all writing to the end. Writing in next() is simpler and keeps the offsets exact, because out.offset() is read just before each record goes out. That matches what the old loop did.

Mark indices need care. A mark used to store payloads.size() - 1, the index of the payload being filled. Now the index of the payload being filled equals the number already written, so current() returns starts.size(). After the final string, the last partial payload still has to go out, so I call b.next() once more before building the index. Every mark then refers to an entry that exists in b.starts. The last payload is written even when it is short, which matches the old behaviour. RecordWriter needs offset(), which the old code already used. This also assumes nothing else is written to out between Sst and its Continue records while strings are appended, which probably holds since only this function touches out during that span.

A test should write the table for a string count that spans several CONTINUE records and compare the bytes against the previous output. That includes the offsets in the index that follows, with a mark landing in the first payload and one in a later payload.